Number parsing and formatting lean on the standard library's floating-point from_chars/to_chars and on std::bit_cast. Some standard libraries we probably need to build with lack these, so the project fails to compile there. It should build on those toolchains, with identical number handling everywhere.

Here, ParseHexDigits calls std::from_chars with chars_format::hex and treats result_out_of_range as overflow, returning infinity. ReadDecimalNumber calls std::from_chars on the decimal text. On out of range it returns infinity or zero, chosen by whether magnitude is positive. Both depend on the result carrying a std::errc. So I want one shared header holding a hex reader and a decimal reader. Each must return the same kind of result and report result_out_of_range exactly as from_chars does, which leaves the error handling here untouched. Putting a preprocessor check at every call site would scatter the workaround. One wrapper keeps any fallback in one place.

The same header should also cover std::bit_cast and fixed-precision to_chars in the formatting code. Other modules that call to_chars or from_chars on doubles directly should go through shared conversion entry points instead. That probably means a shortest-form writer and a whole-text decimal reader. Integer to_chars can stay as it is. Tests should pin down several cases. Hex overflow must give infinity, and a decimal underflow must give zero. Shortest output must still read "10.5" and "1e+22", and a fixed-decimal round value must be unchanged.